In the trip log, the Add and Edit buttons look usable even when the dialog they open is missing. Add needs a date from somewhere, and Edit needs the trip editor. These buttons should be disabled when they can do nothing. The printed log should also include each trip's field note, read from the data set's note file.

TripLog already says which buttons do something. NoteAvailable checks hooks_.EditFieldNote and PrintAvailable always returns true, but nothing covers Add or Edit. Add gets its date from hooks_.GetDateEntry, or from the Fix buttons when fill_from_fix_ is set and fixed_.date holds. So AddAvailable returns true if either source exists, and EditAvailable checks hooks_.EditTrip. I am dropping PrintAvailable, so the code that read it needs a look. Printing itself does not use a hook.

TripLogText takes a read_note callback. I am adding TripNoteReader to build that callback from AppState and UiServices. It returns false when the data directory has no note file, when the file fails to open, or when the note cannot be read. It copies at most kNoteLines lines and always closes the file after the read. TripEditor gets matching availability checks for its buttons. Tests should cover Add when only fixed_.date is set, and a missing note file producing no note lines.